A scan skips any listed file whose path matches one it gave a damaged file, but it matches without regard to case. In a case-sensitive folder, a different file whose name differs only in case gets skipped and never checked. Only exact matches should be skipped.

Today renamedTo_ serves two jobs and compares with FileNameLess. It lets the listing skip a path this scan just renamed a damaged file to. It also stands in, during a dry run, for names that are already taken. For the first job, loose comparison is wrong: where the folder tells case apart, a separate file that differs only in case is treated as already handled. For the second job, the loose comparison is right, because a real rename on a case-blind volume would collide.

So I split the set. renamedTo_ becomes an exact std::set<WText> used only for skipping. A new dryRunNames_ keeps FileNameLess, and RenameJournaled adds newPath to it when a dry run reports kMade. The next rename then sees the name as taken. The dry-run check moves from renamedTo_ to this set. I still need to check where renamedTo_ is filled during a dry run. Tests should cover a case-only sibling that still gets scanned, and two dry-run renames to case-variant names where the second reports kNotMade.